While the target screen is up, it ignores keys the window delivers and the window's close button. Typing a target's hotkey does nothing, and closing the window does not end the game. The screen should answer window input on every pass, like the other screens.

TargetScreen loops on `while (!leave)`, calling Rebuild when needed and then handling input. Nothing in that loop serves the platform layer's message queue. So a WM_KEYDOWN/WM_CHAR pair, or a WM_CLOSE, posted to the window sits unread while the screen is open. I'll call SalServeMessages at the top of each pass so the window procedure runs before the screen reads input. That is the cheapest point that covers every iteration, including the first.

Rebuild currently uses OpenMenu for the target menu, and it runs again whenever the list changes. I'm switching it to ReopenMenu, from the new kept_input header. I expect it keeps input already queued for the menu instead of dropping it on reopen, but I still need to confirm that. Tests should post a 't' as key press plus character with GameWindowProc installed and check that the unit's order becomes the enemy. A death test should post WM_CLOSE and expect exit code 0, not falling through to the `_Exit(3)` after TargetScreen.